When I copy the drawing to the clipboard or save it as a PNG, the field's colour keys are left out. A map shaded by field value then cannot be read on its own. While the keys are showing, the copied or saved image should include them beneath the picture.

Right now copyDrawing and saveDrawing take ui_.CajaDib->picture() and use it directly. The keys are a separate widget, FieldKeys (LeyendaCampo), that paints itself beside the surface, so they never end up in the exported image. I'll give FieldKeys a method that takes the surface picture and returns it with the keys stacked below, separated by kGap. When the keys widget is hidden, it returns the picture unchanged. Both callers then pass the picture through it. I prefer this to having the surface know about the keys, because the widget already owns its own painting, and render() can reuse paintEvent so the two don't drift apart.

The picture may be at a device pixel ratio above one, so I scale by the picture's width over the widget's width. I render the keys into an image with that device pixel ratio, then reset it to 1 before compositing so it isn't shrunk again. Both images are filled with the window colour first so no garbage shows through. A test should check that a hidden keys widget gives back the same image size. It should also check that a shown one gives the same width and a height of picture plus gap plus scaled keys height.